Creating a new tag file currently leaves a file containing only its byte-order mark on disk at the moment it is opened. If the program is killed before the file is saved, the node folder is left holding a tag file with no name, and the next start cannot read it. A new tag file should appear on disk only once it is complete. It must also never overwrite a file that someone else created at that path in the meantime.

Today CNFileDat::Open with CreateNew opens the path with QFile in WriteOnly|NewOnly mode, writes the two-byte UTF-16LE mark and flushes, then calls Load. The file exists from that moment on, so it holds only the mark until Save calls writeUtf16File over it. A kill in that gap leaves exactly the unnamed tag file that the loader has to treat as unreadable. I want Open to only check things: it refuses if the path already exists, is a dangling symlink, or sits in a missing folder. It then records m_new, clears m_text instead of loading, and leaves the disk untouched. Save then writes the whole file in one step with platform::writeNewFileAtomically and the encodeUtf16LeWithBom bytes. Both helpers are probably in TextFile and still need checking for exactly that behaviour. This replaces the usual "replace if it is a file" path, and that path stays as it is for existing files.

Checking in Open does not remove the race. Another file can appear between Open and Save, so the new-file write itself has to refuse an existing target and leave no temporary file behind. After a successful write, m_new drops to false, so a later Save goes through the replace path. The tag-file test should change from expecting the mark straight away to expecting no file until Save. It should also cover a file that appears after Open: Save returns 0, that file's bytes are unchanged, and no temporary file is left in the folder.